RunProgram manages the two pipes it opens around fork by hand. Every early return has to remember which of the four descriptors are still open and close exactly those, and the second pipe2 failure, the fork failure and the normal path each repeat their own close calls. This is easy to get wrong, and any new early exit added later could leak a descriptor. The function should keep its current behaviour, with standard error read to its end and a failed exec detected, while every pipe end is closed on every path without per-branch bookkeeping.

Today RunProgram creates errorPipe and execPipe as raw int pairs with pipe2 and O_CLOEXEC. If the second pipe2 fails, it closes both ends of the first. After fork it closes both write ends in the parent. If fork returned a negative value, it then closes both read ends and returns. Otherwise it reads errorPipe[0] with ReadAll, then execPipe[0], and closes both read ends. The logic is correct, but it is spread over three cleanup sites that must agree. The sequence also matters: the write ends have to be shut in the parent before reading, or ReadAll never reaches end of file.

I want a small owning wrapper for a descriptor that closes on destruction and also has an explicit Close that resets to -1, so double closing is harmless. A pipe type holds two of these and calls pipe2 with O_CLOEXEC in its constructor. If the call fails, both ends stay at -1, and an Open check on the read end tells the caller the pipe is unusable. I prefer this to a goto-cleanup block or a lambda. Cleanup then happens on any return without the function tracking partial state, and the explicit write-end closing after fork stays visible with a comment saying why it must happen before the reads. The wrapper is non-copyable, so an end cannot be closed twice through copies.

Edge cases to consider are these. If errorPipe opens and execPipe fails, the destructor closes errorPipe's ends. The fork failure path returns after the write ends are already closed, and the destructors take the read ends. In the child, StartChild is passed the raw write descriptors. It probably never returns, since it either execs or exits, so the wrappers' destructors should not run there. That assumption still needs a check in StartChild. Close-on-exec already keeps the pipe ends from reaching the launched program. The read ends now close at scope exit, after waitpid rather than before it. That should not matter, since both reads have already hit end of file.

A test should run a program that writes a lot to standard error and check the full text comes back. It should run a nonexistent program and check the exec failure is reported. Repeated runs should not increase the count of open descriptors in the process.